Drawings saved in another encoding, such as UTF-8 from newer releases or a Chinese code page, hold characters that CP932 lacks. Today these turn into "?" and are lost. They should survive as the host's own "\U+XXXX" escapes, be counted and warned about in reports, and read back correctly wherever such escapes appear.

Today the header offers only Utf16ToCp932, which writes "?" for anything the code page lacks. For text coming from a non-CP932 drawing, that loses the character for good. The host already has a convention for this case: it writes "\U+XXXX" with upper-case hex and at least four digits. I'll emit that form in a new escaping variant and keep the "?" behaviour in Utf16ToCp932 for existing callers. Both will share the byte-mapping step, so the two paths cannot drift apart.

A valid surrogate pair needs to become a single escape with five or six digits, not two escapes. An unpaired half gets escaped as its own unit. An optional counter lets the drawing record how many characters were escaped, so the warning lines can report it. The reverse decoder accepts only an upper-case U followed by exactly four hex digits. Short or lower-case forms stay literal. Tests should cover these cases, and the reader and writer need to be wired to the new functions.